The helper that builds a fresh test schema on the PostgreSQL test server keeps its whole setup in C++ string literals. That setup creates the schema, grants usage and defines the SQLite-style shims the tests' queries rely on: quote, junta, group_concat, iif, round and pragma_table_info. Written as concatenated literals, this SQL is hard to read, review or edit, and it cannot be run by hand. The rest of the test suite already keeps its SQL in plain data files. I want this setup kept the same way, as ordinary SQL, with each fresh schema still getting exactly the same objects.

Today NovoEsquemaServidor opens a connection to the server named by the test URL. It then runs a fixed QStringList of statements, each formatted with `%1` replaced by the new schema's name. The list creates the schema, grants USAGE to vlme_equipe, and defines the functions and aggregates that make the tests' queries, written for SQLite, work on PostgreSQL. The longer statements are chains of QStringLiteral fragments, the functions with dollar-quoted bodies. A change to, say, pragma_table_info means editing SQL through C++ quoting.

The test data already has a convention for this: SQL files under the data directory, read with LeBytes(DadoTeste(...)) and split on ";\n". Other tests do this for backup/extras.sql and store/retrato_declaracao.sql. I'll move these statements into store/esquema_servidor.sql. The helper will read that file, split it the same way, and keep running each piece through `c.arg(esquema)` with the same ADD_FAILURE reporting. It needs support/Arquivos.h for the file helpers. I'm not reusing ValoresDoArquivo, because that binds `?` marks and returns rows. Here I need a formatted schema name and plain execution, with no result.

The file format has a few traps. Splitting on ";\n" means no statement body may contain a semicolon at the end of a line. The current bodies are single SELECTs inside `$$`, so I must keep each body free of such a line break when I reflow it. The placeholder stays `%1` throughout, including inside the quoted '%1' in pragma_table_info and the `%1.junta` references in the aggregates. QString::arg replaces every occurrence, so that behaves as before. The SQL must not gain any other `%` followed by a digit, or arg would treat it as a placeholder too. The trailing text of the file also matters. If the last statement ends with ";\n", the split yields an empty final piece, and executing it would probably report a failure. I need to check how the existing data files end and match them. The comment explaining why these functions exist should move into the file as SQL comments.

The statements must stay in dependency order: the schema first, then junta with three arguments, then the two-argument junta that calls it, then the aggregates that use junta as sfunc. Reading from a file keeps that order as long as I write it that way. The helper still receives `vazio`, and I leave that handling as it is.

No new test is needed for this. Every test that runs against the server exercises the helper and would show an "esquema de teste" failure if a statement broke. The check is a full server-backed run with none of those failures, and with the tests that use group_concat, quote, round and pragma_table_info passing as before.